The headless scan command has no way to run without producing the two report files. I want it to be able to just count the findings. Also, when opening, writing, truncating or closing a report fails, the I/O error should say which report it was, so the user can tell where the run broke.

At the moment TScanReports always opens vystupBB.txt's plain sibling and vystupBB.txt itself, truncates both and writes every finding into them. An EInOutError thrown by TTextFileWriter carries no file name, so a failure on either report looks the same. The headless command needs a run that only counts findings. The cleanest place for that is the reports object: constructed with written false, every member returns at once and opens nothing. RunBracketScan then builds it from a new options struct, and the scan loop needs no check of whether reports are written. Skipping the reports object or passing a null writer would spread conditionals through Run.

For naming, I'll wrap each report operation so that a caught EInOutError gets NameFile with the report's name before it is rethrown. In CloseReports the bbcode report still has to be closed when the plain one fails. The sharing-violation throw in OpenReports raises its EInOutError directly, outside any wrapper, so it names no report. Run's per-file catch must not rename an error that a report has already named. A test should pin down that no files appear when reports are not written, that the finding count is unchanged, and that an error's Path is the report's name.